The compile-time check that the atomics used from the signal handler are always lock-free sits after the helper that sets a temporary file's mode, far from the shared state it protects. It should sit beside the atomic globals so readers see the guarantee next to what relies on it.

Right now the static_assert on std::atomic<int> and std::atomic<std::uint64_t> being always lock-free comes after ensureTemporaryMode and just before onSignal. The atomics that onSignal probably reads, such as unnamedAllowed and namingHook, are declared near the top next to the pending array. A reader who meets those globals has no hint that lock-freedom matters for them. Someone editing the mode helper has to skip over an assertion that has nothing to do with file modes. This is purely about where the text lives. The assertion is identical and is still evaluated at compile time, so behaviour does not change.

I am moving it to sit right after unnamedAllowed and before namingHook, among the atomic declarations. I am keeping it as one combined assertion rather than splitting it per type, so its meaning stays exactly the same. No test is needed beyond a clean build. The build still fails on a platform where either type is not always lock-free.